In the list box, long file names and long folder titles are simply cut off at the right edge. Names that differ only near their end, such as EXAM_GROUP_A.GBK and EXAM_GROUP_B.GBK, then look the same, and the title loses the part of the path that says which folder is open. Long names should keep their beginning and their end, with the extension always visible. Long paths should keep their last parts. A mark should show where text was left out, and it must display correctly on both UTF-8 terminals and the code-page Windows console.

Today draw_list_box hands each item to fit_cells. That pads or cuts from the front through first_cells, so anything wider than item_width loses its tail. The title goes through draw_box_with_texts, which works out its width inline as area.width - 4 and cuts the same way. I want a last_cells to match first_cells. Character starts can only be found reliably from the front, because a lone lead byte counts as a character of its own. So I first collect the starts and column counts from the front, then take characters from the back while they fit. name_in_cells gives the end at least the extension, or half the room if that is more, and never more than the room. The beginning gets whatever is left. A double-width character that does not fit leaves the result one cell short rather than split. path_in_cells keeps the ellipsis plus the end, trimmed to start at a '/' or '\\' if one lies inside it and is not the last character. The ellipsis is U+2026 on UTF-8 screens and "..." otherwise, because code page 437 has no such glyph. If the ellipsis leaves no cell over, a name falls back to its first cells and a path to its last cells.

I'll pull the inline width out into box_text_cells so that the list box can shorten the title to exactly the width the box will draw it in. Items still pass through fit_cells afterwards to pad them. Tests should pin down the following: names that already fit are unchanged, the beginning and end split around the ellipsis, an extension wider than half the room, one wider than the whole room, names without a dot, wide characters at either end, two-byte characters, a lone lead byte, and a width narrower than the dots. For paths they should cover trimming at a separator, Windows paths on a byte screen, a last part too long, and wide characters.